The replay menu's rows have got longer. A kept practice run now names how it was set up (start time, speed, cushions, bombs, power) and how many cushions it lost. Today a row too long for its space is drawn in a smaller font, so one list mixes text sizes, and the longest rows become hard to read. I want every row in the list's one size. A row that does not fit should be cut after a whole word and marked with an ellipsis. While the cursor is on it, the rest of the row should show under the list, in the same width, so nothing is lost. This must hold in both languages.

Right now `replay_row_line` builds each row's text once per opening, and the draw code hands it to `gothic_font_fitting`, which picks a smaller gothic font when the line would run past the room from x 40 to 630. The text-fit test in this file checks exactly that: it fits each sample line and expects the width to be at most 590. That was tolerable while rows were short. Now a practice run also carries its setup and its lost cushions, and the smaller sizes stop being a rare fallback. They become the normal look of the longest and most informative rows.

I'll keep one size, font 10, and cut the line instead. Cutting at a character count, or clipping at the edge, would split words and hide the end of the row with no way to see it. So I cut after a word, add " …" to the first part, and keep the rest as "… " followed by the words that were cut off. The rest is shown under the list while that row is chosen. The candidate cuts are the spaces that follow a non-space character, so runs of spaces give no empty words. Because the head's width grows with each word, I can search the cuts by halves instead of measuring each one. There are two edge cases: if not even the first word fits with the mark, or if nothing but spaces follows the cut, the row is shown whole. The shown rows are made once in `rebuild`, as the lines are now. The draw code needs a row room constant, a y position for the rest under the list, and a panel behind the rows, the rest and the message.

The room is 560 pixels in font 10, slightly less than before. That leaves space for the panel's edge. The cursor's row is set out to x 30, so it ends even earlier.

In this test I'll drop the check based on `gothic_font_fitting`. For every sample line, both the shown text and the rest must measure no more than the room in font 10. I'll add a row that really overflows: a practice run with a setup and twelve lost-cushion marks. When a row is cut, the shown text must end in " …" and, without that mark, be a prefix of the line. The rest must start with "… " and, without its mark, be a suffix of the line. The two marks have the same byte length, so one `string_view` length serves both. That needs `<string_view>`.